Reading ledger entries with their balances is slow when several reads come one after another. Each read of a page of a filtered list, or of several users' lists at the same point, goes back to the store for the same totals, months and days records and works out the same sums again. Later pages and later users pay the full cost that the first read already paid. Reads that see the same ledger state should reuse what an earlier read loaded, and the balances they return must stay exactly the same. Memory use needs a bound, and writes must never see stale data.

Today `LedgerIndex::completeRead` builds a fresh index for every reply or page. `prepare(live, Read)` then pulls what it needs through `loadTotals`, `loadMonths` and `loadDays`, each a `getMany` on the transaction, and fills each entry from the sums. Nothing outlives the request. For a list read page by page, or many users listing the same domain, those same records are fetched and summed again each time, even when no write has happened in between. The sequence record already gives a write count, and that is a natural key for "the same state". A copy of the loaded records taken at sequence N stays valid for any other read that also sees sequence N.

I plan to keep one snapshot per domain in a shared cache, `LedgerReadCache`, that the service owns. The index gets `records()`, which packages the sequence, totals, spans, months and days together with a weight: the record count plus the entries inside months and day parts. It also gets `adopt()`, which loads such a package and marks the sequence as read. A simpler option would be to memoize individual `getMany` results. But caching the index's own maps also keeps the sums it has already computed, and it fits the way the index tracks its sequence. I only use the cache when `ctx.transaction().readsOnly()` is true. The SQLite reader-role transaction now sets that, so a write transaction never starts from shared state it might then change.

In `completeRead` I look up the cache with `index.readSequence()`. On a hit I adopt before `prepare`. Afterwards I store the records again if there was no hit, or if `prepare` had to load more than the adopted set. A page covering new months or days therefore grows the snapshot for the next read. To make that possible, `m_readMore` is set after each `getMany` in the three load functions and cleared in `adopt`.

Several edge cases need care. Two concurrent reads at different sequences can race. `keep` refuses to replace a kept snapshot that has a higher sequence, so an older read that finishes late cannot roll the cache back. `find` only returns a snapshot whose sequence matches exactly. A snapshot heavier than the limit is dropped rather than stored, and eviction removes the least recently used domains until the total weight fits again. The records are stored behind a `shared_ptr<const Records>` and adopted by copy, so readers never share mutable maps. The mutex guards only the cache map itself.

Tests should check the following. Paged reads of a filtered ledger return the same `from_balance` and `to_balance` whether the cache is cold or warm. A write between pages raises the sequence and causes a miss, never stale balances. A snapshot from a lower sequence never replaces one from a higher sequence. Total weight stays within the limit under eviction. Write transactions never consult the cache. The benchmark should now store real balance records and check that every filtered entry carries both balances, so a cache that silently skips filling would be caught.